The test that checks every editor, button, panel and list in the main window has a tooltip decides what counts as "explained" with a long boolean expression. It mixes typed casts and class-name checks, and it needs extra headers only for those casts. It applies the "inner part" exclusion to line edits alone, and handles the central widget and list parts in separate places. This is hard to read and easy to get wrong when a new kind of control is added. I want the set of checked kinds, and the parts to skip, stated plainly in one place. The tooltip coverage should stay the same.

The loop in everyModelShownNamedAndReached walks all child widgets of the main window and counts one as a control if a qobject_cast to QAbstractButton, QAbstractSpinBox, QComboBox, QDial, QGroupBox, QProgressBar, QPlainTextEdit or QTableView succeeds. A QLineEdit also counts, but only when its parent is not a spin box or combo box. Separately, it counts one as a panel if it inherits W_QWidget (other than the central widget), W_Adres or w_Reset. After that it still drops anything whose parent is a QAbstractItemView, which catches the corner button of a table without headers. Three rules in three places, for one idea: "what we expect a tooltip on, minus the internal pieces of composite widgets".

I'll move the kinds into one file-level array of class names, Explained, and test membership with inherits() through std::none_of. Since QObject::inherits covers subclasses just like qobject_cast does, the matching stays the same for these classes. It also lets me drop the QAbstractSpinBox, QPlainTextEdit and QTableView includes, which were there only for the casts. Mixing the two styles was what made the old expression long. Adding a new kind then becomes one entry in the list.

The exclusions become a single "part" test: the central widget, or any widget whose parent inherits QAbstractSpinBox, QComboBox or QAbstractItemView. This is slightly broader than before. Any child of a spin box or combo box is now skipped, not just a line edit, and the central widget is skipped whatever it inherits, not only as a W_QWidget panel. I think that is the intended meaning, since those children are Qt's internal pieces and carry no tooltip of their own. But I should check that no real control of ours is parented directly to a spin box, combo box or item view, because such a control would now go unchecked. I'll extend the comment to say which parts are skipped and why.

The test should still fail with the list of faults when any counted widget has an empty or whitespace-only tooltip. The explained counter is useful for checking that the rewrite did not quietly shrink the set of widgets examined. I'd compare its value against the old logic once, so that changing the classification does not hide a missing tooltip.